When creating a new project, if the project folder cannot be created (for example because a plain file sits where the data root should be), the user should get a clear "Erreur" message naming the folder. No project should be left loaded in memory. A test should lock this behaviour in.

Command 1 asks for a project name and builds a folder under etat.reglages.RepInstallation, uppercasing the name (the existing DossierExistant test checks racine / "ESSAI"). That test covers the case where the folder already exists, but nothing covers creation itself failing. I want to pin down what happens when the data root is really a regular file. Then creating "fichier/ESSAI" has to fail, and the command must stop cleanly rather than carry on as if the project existed.

The new test writes a file named "fichier" and points RepInstallation at it with a trailing slash. It answers "essai" and runs Commande(1). It then expects exactly one message, "Erreur lors de la création du dossier " followed by the full path, with the title "Erreur", and ProjetEnMemoire still 0. Checking the exact count makes sure no second message follows the failure. Alongside this, the name check (NomInterdit) and the configuration-in-root check are leaving this project file. They probably move into shared machine code, since GestionConfig.h is now included. That still needs a look so that NouveauProjet keeps rejecting configurations chosen outside the data root.